When a step name or cell text holds broken UTF-8, such as a lead byte followed by a comma, CR or LF instead of continuation bytes, saving can carry that comma or line end into the file along with the "character". The file then reads back with shifted fields or rows. Saved texts should either come back unchanged on reload or be refused, whatever bytes they contain.

Today `firstCharacter` reads the lead byte, picks a length from its range (2 for 0xC0 and up, 3 for a higher range), and returns `text.substr(0, std::min(len, text.size()))`. It never checks the bytes it takes. For a step like "\xfc\r3", or a lead byte followed by a comma, the structural byte ends up inside the one "character" written to the file, and the field reader then splits the file wrongly. The fix is to keep the lead byte's length as an upper bound but stop at the first byte that is not a continuation byte (top bits 10). Bytes that are not continuation bytes, which include comma, CR and LF, can never be pulled in.

I am not adding a full UTF-8 validator that refuses overlong or cut sequences here. The goal is only that this helper never pulls in a separator. Refusing unsavable text is probably done elsewhere in the save checks, and I should look at how the callers use the result. An overlong comma like "\xc0\xac" still counts as one character, because 0xAC is a continuation byte and not a literal comma. The random round-trip test should add overlong comma and line-feed sequences, a lone "\xe2", and the step "\xfc\r3". It then pins down that every case either comes back intact or is refused.